The comment on the calculator's "operand supplied" mark explains what it means but not which keys set or clear it. Anyone adding or changing a key has to guess, and the right operand can then be handled inconsistently. The rule should be stated in one place.

The mark FOperandSupplied records that the right operand came from something other than typing, which FEntering already tracks. That lets it count even when it equals the accumulator. The current comment says only that. The ways to supply an operand are many: square root, reciprocal, sign change, a function, pi, memory recall and a pasted number. So are the ways to end one: clear entry, clear, a typed new number, a written Value, starting or calculating an operation, memory clear, M+ and M-, and backspace emptying the entry. Without one rule, each handler decides for itself.

I want to state the rule in the comment rather than split the bool into something richer. The single flag is enough as long as every path follows the same rule. The rule is that a key that gives the whole operand sets the mark, and anything that starts or ends an operand clears it. I still need to check each of those handlers against this rule. The less obvious cases are probably M+ and M-, which clear the mark, and backspace, which clears it only when the entry becomes empty.

Tests should pin down a few cases. After a supplied operand equal to the accumulator, pressing equals should use it. After each of the clearing keys, that operand should no longer count.